When a workbook is cut short by a read limit, the precheck records why, but that explanation disappears whenever the file is judged unsupported or not a financial statement. Users should see the limit notice alongside every verdict, so they know the judgement rests on a partial read.

Right now check_file appends the optional read problem to item.note early, after the declared-type note. The two fallback verdicts then assign a fixed sentence to item.note: "unsupported" gets the one about financial data outside the 10 supported report types, and "notfinance" gets "这看起来不是财务报表". That assignment overwrites the note, so the skipped-sheet or limit message is lost exactly where it matters most. A verdict reached from a truncated read looks like a confident one.

I'll add a small local helper that joins a note with the problem using the same "；" separator and skips the separator when the note is empty. I'll use it both for the early note and for each fallback note, so the joining rule lives in one place and doesn't drift between copies. The sheets > 25 branch keeps appending to the note as before. A test should give a workbook with a read problem that ends up "notfinance" or "unsupported", and check that the note contains both the verdict text and the problem text.